The screenshot tool captures the first steps' dialogs, the About box and a "step not yet available" message, but none of the commerce step dialogs. Tax Settings now probably has a real dialog, so the message shot should use a step that still lacks one, such as the product list step.

Right now main captures the step-one dialogs through captureStepsOne, then sets an expectation for the About box and runs kCmdAbout. Next it expects a "Quorvex" window named "Message - step not yet available" and triggers it with kCmdTax. If the commerce dialogs, Tax Settings probably among them, now open real windows, kCmdTax no longer shows that placeholder message. The expected message screenshot would then never appear, and the Tax dialog would be captured under the wrong name. I'll add a commerce capture call that follows the same shape as the steps-one call, taking window, app.env(), a lambda that forwards to saver.expect(title, name, true), and capture. Mirroring that pattern keeps each shot registered before the window it expects is opened.

For the placeholder message I'll switch to kCmdProductList, since "Create Or Import Product List" still has no dialog. The desktop flow test needs the same switch. It should expect navigator page 2 and a message containing "\"Create Or Import Product List\" is not yet available", and it should check that the lifecycle stays unmodified.